The folder file helpers can only rename over whatever already stands under the target name, and there is no way to ask what a name is without following a link. Callers need a rename that leaves an existing file alone, and a look at a name that does not follow links.

Today `renameIn` is a plain `renameat`, so it silently replaces anything under the new name. A caller that checks first and then renames leaves a window in which another file can appear. The header also offers no way to see what a name is: a link, a folder, or a named pipe or device that an open could block on. I want the kernel to refuse the replacement itself, so I use `renameat2` with `RENAME_NOREPLACE`. That probably needs `<stdio.h>` for the declaration. `EEXIST` means something is there. Some file systems answer `EINVAL` for the flag, and some kernels answer `ENOSYS`. I report those as `existed` too, so the caller falls back to looking and deciding for itself. Any other errno, such as a missing source, clears `existed`.

For the kind check I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` maps to `nothing`, and any other failure maps to `unknown` rather than being guessed. Anything that is not a regular file, folder or link counts as `special`. Callers that now check and then rename probably should move over, but that still needs a look.

Tests should pin down the rename cases. Renaming onto a taken name fails with `existed` set and leaves the target's content unchanged. Renaming onto a free name succeeds. A missing source fails with `existed` clear. For the kind check, a link to a regular file reads as `link`, a FIFO as `special`, and an absent name as `nothing`.